The password change screen runs its own hand-written save routine: its own busy flag handling, page-lifetime checks and error sorting, much like the profile and registration screens. The copies have drifted. After a failed request, this one re-renders a page that is still alive but no longer mounted. The screen should follow the same save behaviour as the other forms. A rejected current password, which the server may answer with a 401, must show its message on the form and must not sign the user out. Field errors should land on the matching inputs.

Today `save()` validates, sets `m_busy`, clears `m_fieldErrors`, renders, and hands off to `runSave`. That coroutine holds a `QPointer` to the page. It awaits `changePassword` and then checks the page. On success it returns early if the page is gone or unmounted. Otherwise it clears `m_busy`, shows the "Password changed" snack and closes the page through the navigator. The failure paths are weaker. They only test that `self` is non-null, not that it is mounted, so a page that was taken off screen still gets its errors written and `render()` called. The edit-profile and register pages carry near-copies of the same routine, each with slightly different guards. That duplication is the real problem.

I am moving all three onto the shared `act<T>` helper from `page_work.h`. I give it the call, a `busy` toggle, `done` and `failed` callbacks, and it owns the lifetime and mounted checks in one place. The call lambda captures the `ApiClient` pointer and the three strings by value, so nothing reaches back into the page once the request starts. `busy(true)` clears field errors and renders, which mirrors the old start of the save. `failed` uses `work::serviceError` to tell a service error from anything else. Service errors go through `spreadFieldErrors` with `UnplacedErrors::Dropped`. Anything else keeps the same warning and generic message. Then it renders.

The case that matters most is 401. Here a wrong current password plausibly comes back as unauthorised. If the helper's default treats that as session expiry, the user would be logged out for a typo, so I set `.endsSession = false` and add a comment saying so. Tests should pin down several things. The busy flag must be set while the request runs and cleared after either outcome. Success must show the snack and close the page. Field errors must land on their keys. A 401 must leave the session intact and show its message. Closing the page mid-request must not touch the widget.